The ride simulator's per-maneuver summary is too coarse. A seated rider with no clip playing is always reported as "idle", whether the boat sits at rest or is still gliding from the last stroke. Speed carries no sign, so going backwards looks like going forwards, and sideways drift is not recorded. The maneuver table comes out in enum order with a fixed set of absolute totals, which makes maneuvers of different lengths hard to compare. I want resting told apart from coasting, signed speed plus drift, and per-maneuver measures listed in the order the maneuvers first occur, with rates normalised by each maneuver's own time.

Right now maneuverOf takes only the rider's clip and whether the rider is seated. With no clip it returns Idle when seated and Ashore when not. FrameSample holds one unsigned-looking speed and keeps both clip names as std::string, with an empty string meaning none. RideResult keeps a std::map<Maneuver, ManeuverTotals> of seconds, distance, turn, top speed, stamina spent and pushes. The printer walks that map, so the table follows enum order and its columns are hard-wired into the format strings.

The Idle problem comes from the clip being the only signal. Nothing in the frame tells a boat at rest from one still carrying way. I'll give maneuverOf the speed over the water and compare it to a named threshold, coastingSpeed, set to 0.1 m/s. Below it the rider is Still and above it Coasting. The catalogue enum and rows still have a single Idle, so they have to split it into those two as well, and the classifier has to follow. Exactly 0.1 needs a deliberate choice, and I'll keep it consistent with the header comment. I also have to decide whether a boat drifting backwards counts as coasting. Probably the magnitude is what should be compared, since speed along the bow becomes signed, negative for going astern. FrameSample also gains drift, the speed across the bow with + to the right, and the CSV writer gets a matching column.

For the clips I'll hold const char* pointers to the catalogue's names, with null meaning none. That avoids a string copy every 16 ms frame, though csvField and printSecondTable test for an empty string today and will have to test for null. It is only sound if the catalogue names live for the whole program, which I should confirm before relying on it.

For the aggregates, rather than grow ManeuverTotals in place, I'll move the per-maneuver measures into their own header. It will hold ManeuverMeasures plus a measureColumns table of label, unit, decimals, sign flag and a member pointer, so printMeasures can render any column generically. RideResult.maneuvers becomes a vector in order of first appearance, which reads like the ride itself, and measuresOf gives a lookup that returns null for maneuvers that never happened. I'll pull the aggregation into measureRide(RideResult&) so the totals and measures come from the frames alone and can be computed without running a world. topSpeed becomes the signed value farthest from zero, and <map> is no longer needed. Any other callers of byManeuver or Maneuver::Idle still need a look.

Tests should run measureRide on hand-built frames and check several things. The order of maneuvers should be first-seen, not enum order. measuresOf should return null for an absent maneuver. topSpeed should keep a negative sign when reversing is the fastest motion. Per-minute stamina and per-second pushes should use each maneuver's own time. maneuverOf should return Still just under the threshold, Coasting above it, and Ashore whenever the rider is unseated, whatever the speed.